The generation code (GeraArquivos, JanelaSemTela, JanelaGeracao, the query constants, lerDataDiaMesAno and StatusRelatorio) lives in the broad `app` namespace. That hides which module it belongs to. It should be placed under a namespace named for the generation module, and every caller should follow. Behaviour must not change.

Today the test helper GeracaoTeste::gerar runs app::GeraArquivos on a JanelaSemTela. It then turns each app::JanelaSemTela::Mensagem into a platform::MessageBoxRecord, using MB_ICONWARNING when the icon is app::JanelaGeracao::Icone::Aviso and MB_ICONINFORMATION otherwise. The same app:: qualifiers appear in the main window TfrmPrincipalTavro, which derives from JanelaGeracao and holds a StatusRelatorio. They also appear in the benchmark's consultasDaGeracao, the fixture member and the test lambdas. I'll move all of this under geracao:: instead of keeping a using-declaration or an alias. An alias would keep the vague name alive and leave two ways to spell the same type.

This is a pure rename, so the test code keeps its logic. The try/catch that fills erro stays, and so does the mapping from message to box. Everything else that names these symbols has to follow: the header and source that declare them, and any remaining app:: reference in other files, which still needs checking. A clean build is the main check. After it, the existing generation and status-list tests should pass unchanged.